When a search runs over documents and archives with found lines requested, the JSON output shows no found lines for documents or archive members. Each hit inside an archive should keep track of which member it is, and its lines should be reported against that member. Only then can JSON consumers see where inside an archive the text matched.

Right now TJsonSink::Hit, when it keeps rows, adds the result entry without saying which member it refers to. It also keys the kept lines by hit.Path(). RunSearch is changing so that found lines are collected for documents and for archive members while the archive streams past. Once that happens, two members of one archive, or a member and its outer file, could end up under the same or a misleading path. A plain path string cannot tell apart nested members or two members with the same name. A location keyed by folder, name and the chain of member steps can.

So I pass hit.member through to AddResultEntry, which now accepts it, and I keep the lines under hit.Location(). For a plain file, Location() falls back to folder plus name with no members. That means plain files should still find their lines on replay through the location's key and ShownPath(). The CLI sink needs the same adjustment. A test should put two identically named members in one archive and check that each JSON row replays its own lines. It should also check that ordinary files keep their found lines.